Three tests (REST grid charts, the data-log viewer and the chart window) each carry their own copy of the same table of look-back periods: a minute, an hour, a day, 14 days, a month and a year. The three copies can drift apart. There should be one shared definition, so every time-axis test checks the same periods.

Today ChartTicksNeverReadTheSameOverAnyPeriod, and the NoTwoTicksOfATimeAxisReadTheSame tests in the viewer and chart-window files, each declare an anonymous struct array. Each entry has a name and a `from` QDateTime computed back from a fixed `end` with addSecs, addDays, addMonths or addYears. The tables match word for word. Only `end` differs between them, and only in the REST test; the viewer and chart-window tests share the same `end`.

I'll put a helper in a shared test header, `qr::test::periodsEndingAt(end)`, that returns the same six entries in the same order. It keeps the `name` and `from` members, so the range-for loops that use `p.from` (and probably `p.name` in messages) compile unchanged. Passing `end` as an argument keeps each test's own date. A shared static table can't do that, because its dates are relative to `end`. Month and year steps must still use addMonths and addYears, not fixed day counts, so that calendar edge cases behave as before. Each of the three files needs the new include. The tests themselves are the check: they should pass as before, asserting the same things over the same six periods.